Tests for processes that re-read their input (delay, repeat, reverse) need to check where each output sample was read from and how much a process changed its input. Today a span over a gain curve exists only locally in one test file, and no shared helper does either check. The helpers should be shared by the test files.

One test file has its own spanOf in an anonymous namespace. It builds a Span from a vector and a start index, with no bounds check. A start past the end gives a negative size. I want that helper, plus two new ones, in the shared test utilities next to findOnset and trackPitchByZeroCrossings, and I will delete the local copy. While moving spanOf I clamp start with juce::jlimit to the range 0 to size, so the worst case is an empty span.

rampFrame turns a value read from a ramp made by makeRamp back into a fractional frame. It multiplies in double so large ramps keep their fraction. This matches the delay line's read now taking a double distance. absoluteDifference compares only up to the shorter span, so spans of different lengths are fine. Tests using these helpers probably pin down that delay and reverb read from the right frame.